Text helpers are scattered. Whitespace trimming lives in the platform Unicode module, and several files hand-roll their own ASCII lower-casing, alphanumeric checks and UTF-8 decoding. normalize_domain in the state commands carries one of these copies. It should use one shared set of text utilities so that behaviour stays consistent and there is less duplicated code to maintain.

Right now normalize_domain copies the result of platform::trim_white_space into a std::string. It then lower-cases it with an inline loop that shifts only the 'A' to 'Z' range. The IDNA mapper and the IPC decoder have similar copies: hand-written UTF-8 decoders and letter checks. I am moving all of these onto one shared base text header and dropping the local versions. For this file that means including the base text header in place of platform/unicode.h. Trimming becomes trim_white_space, and lower-casing the trimmed view becomes ascii_lower, which I take to accept a string_view and return a std::string. I still need to confirm that overload exists.

ASCII-only lowering matters here. A full Unicode case mapping would change non-ASCII hostnames before parse_url sees them. The outcome should not change, so the trimmed result must still cover Unicode White_Space and leave malformed sequences alone. The trim tests that are being dropped from the platform Unicode suite should move to the new module. A test for normalize_domain should pin mixed-case input with surrounding whitespace, with and without a scheme.